While hand-offs to the map fail (for instance when something blocks mmfile.dat or .flg), the box stops showing incoming sentences and shows only the grey activity text. The sentences should keep showing so users can see that data is still arriving, and the reason the map is not getting them should stay easy to find.

Right now `ShowSentence` asks `hook_->HandoffsFailing()` first. If hand-offs are failing, it drops the sentence. When a sentence is pending or `Text2` holds text, it calls `ClearText2()` and `ShowActivity()`, then returns without updating `pendingSentence_`, `sentencePending_` or `lastPositionMs_`. That hides the one live sign that the receiver still works, and it also freezes the last-position time. I will remove that early return so sentences flow into the box as usual. The hold-while-selected path then applies in this state too.

Once the line is showing, it covers the grey text that explains the failure, so that explanation has to go somewhere else. `LiveTip` already describes the line's state, so when `HandoffsFailing()` is true I will append `hook_->ActivityText()` there. I prefer this to squeezing the activity text into the box itself. The "No hand-offs" state case in the tests needs its expectations updated. It should confirm that a sentence now shows during failure and, probably, that the tip carries the activity text.